Every execute opens and closes its transaction or savepoint through sqlite3_exec. That means SQLite parses and plans the same few fixed SQL strings again each time. This happens hundreds of times a run and adds avoidable overhead. These framing statements should be prepared once and reused.

SqliteGateway::AllOrNothing frames each execute with "SAVEPOINT zelkor_execute" or "BEGIN IMMEDIATE", then "RELEASE zelkor_execute" or "COMMIT", each run through sqlite3_exec. sqlite3_exec prepares, steps and finalizes on every call. SqliteStatements already caches prepared statements, but Prepared and Bound are keyed by SqlStatement rows, and these plain literals do not fit that shape. I am adding a small RunFixed that keeps a vector of pairs of text pointer and SqliteStatement. A linear scan is enough because there are only about four entries. The lookup compares the pointers, not the string contents, so the caller must pass literals that live as long as the object. I document that in the header.

I prepare with SQLITE_PREPARE_PERSISTENT and finalize on a failed prepare. I always reset after stepping. I treat DONE or ROW as SQLITE_OK so callers keep the sqlite3_exec contract and errmsg still applies. Clear must empty fixed_ so the connection can close. A test should check that repeated transactions still commit and release, and that a reopened connection works after Clear.